Importing the officer table is slower than it needs to be. When an officer is emptied of his items, every possible item number is checked, even though most officers hold none. That cost is paid on every row that does this. The import should skip work for items the officer doesn't hold and produce exactly the same results.

Today takeAllItems reads the officer's item bitmask from state::items. It then loops i from 0 to kItemCount, shifts the mask to test each bit, and looks up trailer::itemHolder only for the bits that are set. Most officers hold nothing, so nearly all of that loop is wasted. This is one of several per-row hot spots I'm trimming in the import. The others are the column loop and the GBK/UTF-8 text conversion.

I'll loop over the set bits instead. I take std::countr_zero of the mask for the lowest held item, then clear that bit with items &= items - 1. The loop ends when the mask is zero, so an empty set costs nothing. Items are still visited in ascending number, so setItemHolder calls happen in the same order as before. The holder check stays the same, and so does zeroing state::items afterwards. Bits at or above kItemCount would now be visited too. That's probably harmless if the mask never carries them, but it needs a look. This needs <bit>. A test should cover an officer holding several items, some held under another holder's name, and check that only his own items are released.